The command-line tool still reaches past the client library into its internals: the sub-register table, the simulator's reset values, the state-record codec and the plug-in loader. A front end built on the public API alone cannot do what the tool does. Through that API it cannot list or look up parameter names, convert a state to or from JSON without a module, see the field layout without reading the module, or learn the plug-in's version. `unloadable` only returns preformatted text, `probe` does not say which bus answered, and a `set` result does not carry the advertised range. The public API should cover all of this, so the tool can depend on the library only.

Today the client's Camera code keeps several things to itself. `unloadable` turns each bad record into a ready-made string through `Ctl::assignment`, so a caller gets text it cannot reformat. `probe` returns a bare vector of device answers, and the name of the bus that was opened is lost. `Applied` reports `outsideAdvertisedRange`, but not the range behind that flag, so the tool has to look the range up again to print "allowed". The tool's register printer walks `YorinD::kSubRegisters` and asks `Sim::SimulatedModule::resetValue` for reset values. Those are exactly the internals I want it off.

So I'll expose what the tool needs as public API. `findParameter` and `parameterNames` are free functions over `Ctl::findParameter` and `Ctl::parameters()`. They return a small `ParameterName` with id, name and type, because that is all the plug-in's public header knows and none of it needs a session. `Camera::stateToJson` and `Camera::stateFromJson` are statics that wrap `Ctl::decodeState`/`encodeState` with the JSON conversions, so saving or inspecting a state file does not need an open camera. `fieldTable` is a static built from the same table as `fields()`, with the value set to 0. The printer can then compute a register's reset value by OR-ing each field's `reset` at its `lsb`, instead of asking the simulator. `pluginVersion(path)` loads the library through `Tools::PluginLibrary`, reads `getPluginVersion`, and throws `LoadFailure` with the loader's error text. `unloadable` returns (name, `Value`) pairs. `probe` returns a `ProbeResult` that holds `bus->name()`. `Applied` gains the advertised range, set only when the plug-in advertises one.

`applyProfile` currently decodes the live state, overwrites the matching records, and throws "is not part of a system state" for any name it cannot find there. I'll change it to convert the profile first, through the new `stateFromJson`, outside `impl_->run`, and write only that. A malformed profile then fails as bad input before the session is touched. This drops the read-merge step. It keeps the promise that unlisted members keep their value only if the plug-in's system-state write leaves unlisted parameters alone. I still need to confirm that. Whether `Ctl::stateFromJson` itself rejects names that are not state members also needs a look, or that error moves to the plug-in's refusal path. Either way, the header comment should say the profile is written as one state.

Edge cases. A power-on state carries a frequency that is not a number, so `unloadable` should return a float NaN as the value, and callers must not compare it for equality. `fieldTable`'s values are always 0, and the header has to say so. `pluginVersion` loads a separate copy of the library. That should be harmless, but failure must come back as `LoadFailure`, not as a crash on a null table. `probe` must take the bus name before `bus->end(true)`. The `Json` alias moves to its own header so that callers of these statics can include it.

Beyond this file, the public header needs the new declarations. The tool's register printer must switch to `vexar::Field`, taking the mask from `msb` and `lsb` and the index from `field.index`. Its other commands that format unloadable records or probe output must change to the new return types. A number of long calls get rewrapped along the way.

Tests should pin these points. A state round-trips through `stateToJson` and `stateFromJson`, and an unknown name or a wrong type gives BadInput. `unloadable` on the power-on state names the frequency. `findParameter` accepts any letter case and 0x ids, and returns nothing for junk. `fieldTable` agrees with `fields()` on addresses and bit positions. `Applied.range` is present exactly when a range is advertised. `applyProfile` with a partial profile leaves the other members unchanged. `pluginVersion` on a bad path throws `LoadFailure`.